Radio memory addresses for the tune tables are hard-coded in several places. The table bases per band, the row stride and the threshold offset live in this tuning file, and another module repeats the same numbers by hand. These copies can drift apart. The memory layout should have one authoritative source, so that every module reads the same addresses and nothing needs editing in parallel.

Today this file defines TuneTableBase, which returns 0x0320 for a 200 MHz band, 0x0310 for 400 MHz and 0x0300 otherwise. Its header also keeps kTuneRowStride at 0x30 and kThresholdOffset at 0x90. TuneCellAddress and pairAddress build byte addresses from those values. Another module repeats the same base choice inside tuneWriteBase. I am moving all of this into the shared addr memory map. TuneTableBase leaves this file and probably gets a home beside that map. The stride and the threshold position come from addr::kTuneRowStride and addr::kTuneThresholds. I could have kept the local constants and pointed the other module at them, but a layout fact belongs with the map, not with the tuning logic.

The addr constants look like std::size_t, while these functions do signed int arithmetic with row - 1 and column - 1. So I cast each constant to int where it is used, and the results keep their current type. The values must not change. A test should check that a cell address for each band base, row and column, and the threshold pair address for each detection, stay the same as before. It should also check that TuneTableBase still maps 200, 400 and other bands as it does now.